A running download can only be paused, resumed, cancelled or forgotten from its own window. Another process, such as the new download overview started with /LIST or a script, has no way to reach it. I want each running session to accept those requests from outside. That way every download can be managed from one place.

Right now CDownloadDlg holds a SlotLease for its slot and a DownloadJob that will publish its live state once a second. Nothing lets another process act on that session, though. I plan to give the dialog a ControlServer named after its lease. It opens through listenForControl() at the start of openConnection(), and the call does nothing when the channel is already open. m_controlOpen tracks whether it is open. Each incoming request goes to onControl(), which returns a text reply. A CTimer (m_controlTimer) polls the channel from the dialog's message loop, so replies get handled on the UI thread. Naming the channel by the lease seems better than using a fixed name, because the overview can then find exactly the session that holds a slot.

The channel has to close first in OnDestroy, before the connections close. A late request then finds no listener and is told so. It should never hit a half-torn-down dialog. While a message box is up, which DownloadJob::Asking marks, a pause or cancel request could race with the user's own answer. onControl needs to check for that case.

Tests should pin down a few things. Requests sent after destroy get a clear refusal. The channel opens exactly once however many times openConnection runs. Each of the four commands produces the matching reply. I still need to look at how the control.h server polls.